The number of threads used by the parallel stages can only be changed from code. It cannot be set per dataset through the window's "config.txt". I want a config entry that sets the thread count when a volume is opened: 0 means one thread per processor, and leaving the entry out keeps the current count. Then a user can limit or raise parallelism on a given machine or dataset without rebuilding.

The volume parameters live in ParametresConfigVolume. They are read by a table of entries in tableConfigVolume, where each entry has a numeric identifier and optional bounds (rgb, for example, is bounded 0..1). CImageTroisD calls LireConfig in its constructor. Nothing in that table touches threading, so opening a volume never changes the parallel thread count. I'll add an int field with a default of -1, meaning "not given", so an absent entry can be told apart from 0, which already means one per processor. The new entry goes in the table under identifier 50, bounded 0 to 1024, so a negative value can't be written from the file. In the constructor, after LireConfig, I'll call definirNbThreads only when the value is at least 0. That way a window without the entry leaves whatever count another volume or the caller set.

For the config-reader test, the defaults check should expect -1, and the all-parameters file should include pair 50 read back as 3. A loading test should set the count to 1, open a volume whose config says 3, and check that both the field and nbThreads() are 3. It should then open a second volume with no config and check the count is still 3. Finally it resets the count to 0 so other tests aren't affected.